When a workbook is saved in the older Excel format, a number format whose code is longer than 255 characters cannot fit in its record. The user should be told once which cell first shows such a format, as already happens for other things that format cannot hold, instead of losing it without a word.

The test for what Excel 95 cannot hold already writes the book, takes the notice and expects none left over. Long user formats are becoming more likely now that typed entries can suggest grouped and fixed formats through findOrAddNumberFormat. So I want this test to pin down the wording and the location of the notice for an overlong code. I build one from fixedFormat(2, false) with a 300-character positivePrefix, register it, and give cell C3 a style from changedStyle carrying that number format. Then I write the stream again and expect exactly "number format codes longer than 255 characters (first at Sheet1!C3)". This needs model/NumberFormat.h included.

The notice names a cell rather than a format index, because a user knows cells, not the format table. The writer probably has to measure each code as it will be written and then find the first cell whose style uses an overlong one. That writer side still needs a look. It should report the problem once per save and keep writing the rest of the book.